Several source files in the engine and net code each define their own small ASCII helpers: whitespace checks, trimming, lowercasing and hex digit parsing. They are copies of one another with slightly different names. This file keeps a private `is_space` and `trim` that match the trim helper in the file-name/disposition code character for character. The duplication invites drift, so a fix made in one copy can be missed in another. Each of these helpers should have one shared definition that every caller uses, and the header-parsing behaviour should stay exactly the same.

This file has an anonymous-namespace `is_space` that treats space and the range '\t' through '\r' as whitespace, and a `trim` built on it that strips such characters from both ends of a string_view. `trim` feeds `parse_content_range_value` (the whole value, the total after the slash, and the range before it), `parse_retry_after`, `is_identity_encoding`, and each comma-separated item in `advertises_h3`. The disposition code has `is_ascii_space`/`trim_ascii` with the same logic. The URL code has its own `lower`, `to_lower` and `hex_value`. None of these differ in meaning. There are just several copies.

I'm collecting them into a shared `base/ascii.h` and calling `base::trim_ascii` here. I keep that name, not this file's `trim`, because the disposition code already uses it and it says plainly that only ASCII whitespace counts. I could keep a thin local `trim` that forwards to the shared one, but that keeps an alias nobody needs. Calling the base function directly is clearer. I leave the anonymous namespace in place even though it is now empty, because other helpers in the file may still go there. Helpers that belong only to this file, such as `is_visible_ascii` and `parse_decimal_u64`, stay local.

The shared `trim_ascii` has to treat exactly space and '\t'..'\r' as whitespace and nothing else. Several things depend on it. "bytes " is matched with its trailing space after trimming. Leading or trailing whitespace around the `*` total or range must still be stripped. `parse_retry_after` calls `is_visible_ascii` before trimming. That ordering stays in this file, so its behaviour should be unaffected. The other callers also rely on the shared helpers behaving like their old copies: `hex_digit_value` must return -1 for non-hex characters, and `ascii_lower` must be usable as a transform function.

Tests should pin down the whitespace set. That means trimming all six characters from both ends and leaving bytes above 0x7F untouched. A Content-Range with padding around the slash should parse, as should one with a `*` range and a numeric total. An Alt-Svc list with spaces around the commas should still report h3. Separate unit tests for the base header should cover hex parsing of mixed-case digits and lowercase mapping outside A–Z.